Screen readers read the history list's amounts with the grouping apostrophe, so "6'000,00" is spoken as separate digits around an apostrophe, not as one number. The tape already gets a similar fix. Readers of the history list should hear thousands set apart by spaces ("6 000,00"). Sighted users should still see the apostrophe on screen.

HistoryModel::data answers both Qt::DisplayRole and Qt::AccessibleTextRole with the same string, the raw history line. The accessible text therefore carries the grouping apostrophe, and the reader stumbles over it. I want the accessible role to pass the line through calc::spokenGrouping and the display role to stay exactly as it is today. spokenGrouping needs the decimal separator, so that it can tell grouping from the decimal part. The model has no access to the registers, only to the History. I give it a stored separator with ',' as the default and a setter. openHistory sets the separator from calc_.registers().decimalSeparator just before reload(). That is the one place the list is opened, so it is enough, and the model stays free of a calculator dependency.

The tape view needs the same separator fed to it, in KeypadWindow::refresh, so its accessible text can use spokenGrouping too. That work belongs alongside this. A test should type 6000+0 with the separator set to comma, open the history, and check two things. The display role should still read "6'000,00 +". The accessible role should read "6 000,00 +".